The single-character keys (letters and digits) always act on the screens. When the program runs inside a web page, visitors who type on that page can trigger actions they did not intend. The page's list of keys should offer a switch that turns those one-character keys off and on again, and other keys should keep working as before. The page's state should reflect the setting.

This file maps the page's ask names to PageAsk values and carries out each PageRequest on a Screen. Today there is no ask for the letter keys, so the page has no way to tell the program to ignore them. App now holds a letter_keys flag, which defaults to true and can be turned off with --no-letter-keys. DemoScreen::_check_keys consults it through letter_key_off. I add a "letter_keys" entry to the asks table. In carry_out it is handled early, like leave: it sets screen.app.letter_keys from request.row, where a nonzero row means on and 0 means off, and returns false without building events.

Events queued from the page are now marked queued. That probably lets letter_key_off let the page's own buttons through while still blocking typed keys, but I should check its body. state_digest must also add app.letter_keys, or the page's view of the state will not change when the switch flips. A test should toggle the ask with row 0 and row 1 and confirm that the flag follows, that the digest changes, and that a typed letter is ignored while a queued one still acts.